When a cité scolaire's teachers are gathered from a folder, only files named STS*.xml are picked up. STS exports often arrive as zip archives and should be found too. Otherwise users must unzip them first, or those exports are silently left out.

Today ChercheFic walks the folder and keeps every non-directory whose name passes a local IsStsExportName. That check upper-cases the name and requires at least 7 characters, an "STS" prefix and an ".XML" suffix, so an STS*.zip is ignored. Elsewhere in this work, StsDocument can now load the STS entry of a zip archive through LoadStsExport. The teachers conversion derives the establishment code via StsExportName. So the sts layer is becoming the one place that knows what an STS export name looks like. I would rather not widen the local copy here. Instead I drop the anonymous-namespace helper and call sts::IsStsExportName(name, true), where the flag probably admits the zip form. That keeps folder scanning and single-file loading in step. Sorting by CollationKey stays as it is, and the header comment of ChercheFic needs to mention STS*.zip.

Tests should pin down a few cases. Both "sts_x.xml" and "STS_X.ZIP" are found in any case. Directories with matching names are skipped. Something like "STS.txt" or a bare "STS.zip" edge name behaves according to whatever minimum length the shared check enforces, which I need to confirm. The order stays case-insensitive when xml and zip files are mixed.